Tests that start a server throw away everything the server prints, so when one of them fails there is nothing showing what the server said. The ability to capture a spawned program's output into a log file exists only in one other test helper header. It should be available from the general test utilities, so any test can keep a server's output in a log while quiet spawning keeps working as before.

Right now this header's SpawnQuietly sends the child's stdout and stderr to /dev/null and leaves stdin inherited. Another helper header already has SpawnLogged, which opens /dev/null as stdin, appends stdout to a caller-named log (creating it with mode 0644), and dup2s fd 1 onto fd 2. I'm moving that function here, next to ToolsDir, and deleting it from the other header. That gives one copy that every test can reach, instead of two diverging copies. Since the other header probably includes this one, its callers should keep compiling. I still need to check that.

I'm turning SpawnQuietly into a thin wrapper that passes "/dev/null" as the log, instead of keeping a second posix_spawn body. Opening /dev/null with O_CREAT|O_APPEND is harmless, so the dropped-output behaviour stays the same. There are two small differences. Stderr is now a dup of stdout rather than a separate open. Quiet children also get /dev/null as stdin instead of the test's stdin, which I think is better: a server can no longer block waiting on the terminal. A test should pin down two things. A child's stdout and stderr both end up appended to the named log, across two spawns to the same file. A spawn of a path that doesn't exist returns -1.